The transport tests each carry their own copies of shared test helpers. The sync test file defines a private `Eventually` loop (yield until a condition holds, with a 20-second deadline). It also borrows the log-capturing helper from the transport test support header, whose methods are named in lower case (`take`, `texts`). Other test suites need the same two tools and would copy them again. Maintainers want a single shared definition of each, named in the style of the rest of `test_support`, so that every test file captures reports and polls for conditions the same way.

Right now this sync test file has its own `Eventually` template. It loops on `std::this_thread::yield()` until `done()` returns true or a `steady_clock` deadline 20 seconds out passes, and it returns false on timeout. For log assertions it uses `transport_test::CapturedReports` from the transport test support header, through its `take()` and `texts()` methods. The channel process tests and the kill-point tests use that same class. So there are two ad hoc helpers, one private to this file and one tied to the transport support header. Neither can easily be used by suites that don't otherwise depend on the transport header.

My plan is to move both helpers into `test_support`. Polling goes in an `eventually.h` header and report capture in a `report_capture.h` header. Both follow the PascalCase method naming the rest of `test_support` already uses, for example `UniqueLocalName` and `StartAndAwaitReady`. In this file I replace the local template with `using test_support::Eventually;`. That way the existing call sites stay untouched, as long as the shared version keeps the same shape: a callable in, a bool out, and a long deadline. I'll check that the shared deadline is still generous, because the children here are cross-process and can be slow. `CapturedReports` becomes `test_support::ReportCapture`, and `take`/`texts` become `Take`/`Texts` at every call site. The captured entries must still expose `.level` and `.text`, because the mutex tests compare against `transport::log::kNotice` and check text prefixes.

I could simply rename the existing class in place in the transport support header. I'm not doing that, because the point is to let code outside the transport suite capture reports without pulling in transport-specific helpers. Making the capture generic over the log sink also means this file now needs `transport/utility/log.h` directly for `kNotice`, instead of getting it indirectly. This file still includes `transport_test_support.h` for `CountedScheduler`. The channel process and kill-point test files only used it for the capture class, so I drop that include from both. I still need to check whether anything else depends on `CapturedReports` before removing it from the transport header.

Alongside this, the object test support's `FreshObjectFolder` becomes a thin subclass of a shared `FolderEnvironment`. It still sets `VELMORA_OBJECT_DIR` to an `objects` subfolder of a temp folder, which fits the same theme of lifting helpers into `test_support`.

This is test code, so the existing tests are the check. The mutex test expects exactly one notice starting with `fail WaitForSingleObject[` and then nothing after a plain lock. The failure test expects exactly three texts, `fail ReleaseMutex[288]`, `fail ReleaseSemaphore[298]`, and so on. The channel and kill-point expectations stay as they are. If the new capture drains its buffer on `Take()` and orders entries the same way the old one did, all of these should pass unchanged. That draining and ordering behaviour is what I need to preserve.